The differential tests compare our engine against the reference on many statement shapes. None of them covers the exact statements a real consumer issues: the plugin's catalogue file with a type table and an item table. That consumer reads and writes the file through the editor's formatting, with GBK-encoded names and doubled quotes inside literals. It also reopens files made by either engine. Without a test for that workload, a divergence in results, row ids, or on-disk format could reach users unnoticed. We want the whole lifecycle checked against the reference, including after a reopen.

The Differential fixture already gives me `twins_`. Its `sameForAll` runs a list of statements on every engine and expects matching outcomes, and `reopen` closes and reopens the files. The integrity-check test just above uses the same setup. So I don't need new infrastructure. One more `TEST_F` that replays the plugin's statement set is enough. I keep the statements in the editor's formatting, with `values(` written without a space before its parenthesis and `where id=N` without spaces, so the test exercises the same text the consumer sends rather than a tidied version.

The edge cases come from how the plugin actually uses the file. The first is a type name made of raw GBK bytes followed by a doubled single quote, which checks that non-UTF-8 bytes and quote escaping go through unchanged. I also use empty strings, negative parent ids standing for roots, and an item text of 1500 'n' characters. That length is probably enough to push the record onto an overflow page, which would exercise that path on both engines. I add an update whose id matches no row, and updates that set a column to an empty string or to a value with an escaped quote. Deletes go first by id and then by parentid, so rows with auto-assigned ids disappear in the middle of the table. A final insert after those deletes checks that the next id is assigned the same way as in the reference.

After the statements I reopen and run the two root-level selects again. That shows each engine reads back what was written, including the file the other engine made, which is the "made by each engine" part of the concern. The companion test elsewhere, on read locks held for the whole callback, is separate work. This test only needs the existing fixture.